When a transfer finishes, its card settles on a final thumbnail by looking through the task's files for a picture. If many files come first that are not pictures, this search runs in the foreground and the interface stalls until it is done. The end of a transfer should not wait on it: the search should go on in the background, the card should be able to say its thumbnail is not final yet, and it should report exactly once when it is. The result must match what a full settle would pick.

Today, when all file states arrive with the end code, the card probably settles its thumbnail on the spot, the way MainThumb::settle does. That means going through the files in order and trying to read each one as an image until one works. With forty files where only the last is a picture, thirty-nine reads fail before the real one is found. All of it happens in the call that delivers the end state, so the GUI thread is blocked for as long as the search takes. The cost grows with the number of non-picture files that come before the first real image.

I want the end state to start the search and return at once. The file checks should run on the thread pool and report back to the card on its own thread. The card keeps an isThumbnailFinal flag that stays false while the search runs, and it emits thumbnailFinal once when the result is set. I would rather not make the search cheaper by trusting file names alone, because the test data uses a ".data" name on a real PNG, and the chosen picture must stay the same one MainThumb would settle on. The job must not touch the card directly. If the card is deleted while the search runs, the late result has to be dropped, probably by posting it through a guarded pointer. A second end state must not start a second search or emit the signal twice.

The test builds the forty files and works out the expected thumbnail with a plain MainThumb that it settles synchronously. It then feeds the same done states to a card and sends the end code 257. It checks that the thumbnail is not final right after that call, that the signal arrives within the wait, that it fires exactly once, and that the card's thumbnail equals the settled one.